The printing test meant to show that a list box running two pages past the many-line text box beside it still prints every entry has a weak neighbour. That text box probably doesn't overflow enough to stress the case. It should carry enough lines to spill well past its box, and the test should still check that every line and entry prints and that the list ends at least two pages after it.

Today the case fills the MultiLineTextBox at 300,600 (3000 by 3000) with 60 numbered lines. Beside it is a ListBox at 3600,600 (3000 by 7000) holding 300 entries. The check expects Entry300 to print at least two pages after Line060. The scenario is about two tall neighbours that both overflow side by side. With only 60 lines, the text box probably doesn't run far past its own box, so the pagination path where both controls continue across pages barely gets exercised. I'm doubling the text to 120 lines so it clearly spills across pages too, rather than shrinking the box, which would change this case's layout.

The count appears in three places that have to stay in step: the setText call, the expectNumbered call, and the page comparison, which must now use Line120. The numbered helper probably zero-pads to three digits, so the last line should be Line120. The test still pins down three things: every line and every entry prints exactly once, and the list's last entry lands at least two pages after the text box's last line. If 120 lines pushed the text past the list, that comparison would catch it.